In the RealXfoil test Naca0012ImportedThenDesignedWith, the continuation lines of the foil import command are indented one column more than the project's formatter expects. Please re-indent them so a formatting check passes cleanly, without changing the command that runs.

The test builds a shell command by concatenating a quoted ROTORFORGE_FOIL_BINARY path with string literals: the import of naca0012 with two Reynolds numbers, an angle sweep, two jobs, and redirection to foil.out and foil.err. The literals that continue the argument to run are indented one column more than the formatter wants. Adjacent literals are joined at compile time, so the leading whitespace outside the quotes does not reach the command. That makes this a purely cosmetic fix.

I only shift those two continuation lines one column left. I keep the text inside the quotes exactly as it is, including the leading space before --jobs that separates it from the angle list. The assertions on the exit status and on an empty foil.err stay untouched. No new test is needed. The existing test should keep passing unchanged, which confirms the command did not change.